The fuzz checks that compare two comparison results disagree on what they check. The mirrored check (file A against B, then B against A) verifies `passed`, `total_mismatches`, `signals_with_mismatches` and each mismatch. The plain sameness check, used to confirm that two runs agree, skips `signals_with_mismatches`. A divergence in that count would go unnoticed. Both checks also repeat the same per-mismatch loop, and the copies can keep drifting apart. I want both to hold every pair of results to the same set of mismatch properties, so the fuzzer catches any disagreement in mismatch reporting.

Right now `check_mirrored` and `check_same_comparison` each carry their own loop over `mismatches`. The mirrored loop compares `signal`, `time` and `is_unknown` directly, then compares `value1` against the other side's `value2` and the reverse. The sameness loop compares the values straight across. The checks on the summary fields also differ. `check_mirrored` tests `passed`, `total_mismatches` and `signals_with_mismatches`. `check_same_comparison` tests only `passed` and `total_mismatches`. That gap is the real problem, and it probably exists because the two copies were written separately and never reconciled.

The only real difference between the two loops is whether the values swap. So I'll pull out one helper that takes both `ComparisonResult`s and a `mirrored` flag. It checks `passed`, `total_mismatches`, `signals_with_mismatches` and the mismatch count, then walks the mismatches, picking `n.value2` or `n.value1` based on the flag. I could call a small per-mismatch function from both existing loops instead, but that would leave the summary fields duplicated, and that duplication is exactly where the drift happened. A flag is enough here because the only asymmetry is the value swap.

`check_mirrored` keeps the checks that only make sense across a swap: `common_signals` equality, and `signals_only_in_file1` against `signals_only_in_file2`. It then hands off to the helper with `mirrored` set to true. Its `passed` check moves into the helper rather than disappearing. `check_same_comparison` still calls `same_outcome` first, then calls the helper with `mirrored` false only when `a` holds a value. The `same_outcome` check should guarantee that `b` holds a value too, so dereferencing `b` is fine as before. On a size mismatch the loop would still index both vectors up to `a`'s size, as it already does. That depends on whether `FUZZ_CHECK` aborts on failure, which I should confirm hasn't changed. I'll keep the order of checks the same so that the mismatch count is checked before the loop.

This makes `check_same_comparison` stricter, so some fuzz input could now fail on `signals_with_mismatches` where it passed before. That would be a real disagreement between two runs that should match, presumably the threaded and single-threaded reads that the nearby helper sets up. It's worth running the existing corpus to see whether anything trips. The test should confirm that both paths reject results that differ only in `signals_with_mismatches`, and that the mirrored path still accepts correctly swapped values while the plain path rejects them.